The oxygen and concentration windows have nowhere in the shared program state to keep their data. The oxygen settings form needs its two calibration spectra. Each channel needs its chemometry band, unit and fitted line, plus the current calibration points and the concentration log. Store-to-RAM times come out as raw device ticks, when users expect seconds since the first scan of the block. The irradiance chart cannot remember its results file. The LIBS hardware set-up is a bare number whose meaning nobody can read. These gaps block the oxygen and chemometry work and make store-to-RAM timing hard to use.

Global is the one place where the modules share state, and it does not yet hold the oxygen calibration spectra or anything for chemometry. The oxygen level and concentration calculations, and the benchmarks that time them per channel and scan, read their settings from core::global. They set ChemPeak, ChemWidth and ChemCoefs on channel 0 before calling CalcConcentration. So these need to become members before that code can build. I put them in a section of their own, "oxygen and chemometry", just ahead of acquisition, so they don't get mixed into the scan-processing flags.

For oxygen, the settings form keeps a low and a high calibration spectrum over pixels 0 to 2047 of the chosen channel. I store them as vectors sized from a constant OxygenPixels of 2048, so any index check can name the bound instead of repeating the number. For chemometry, each channel gets a peak and a half-width in nm, which make the band from ChemPeak − ChemWidth to ChemPeak + ChemWidth. Each channel also gets a unit string and a small struct holding c0, c1, c2 and the fit's standard deviation, for the line c0 + c1·A + c2·A². Every field defaults to zero, so a channel nobody has set up gives a flat zero model rather than garbage. The calibration points last loaded into or accepted in the settings form go in two fixed arrays of 30 entries, ChemCalAbs and ChemCalConc, with a count beside them. Point k sits at index k − 1 and entries past the count stay zero. I use long double there to keep the precision of the fit. Fixed arrays suit a table with a hard limit better than vectors that could drift out of step with each other. The concentration log's full name and its record count complete the section.

Store-to-RAM time stamps are 10 µs ticks. Reporting them relative to the block needs the first scan's tick, so I add StoreToRamStartTime. StoreToRamTime subtracts it from the scan's stamp as uint32_t and divides by 100, which gives milliseconds since the block started. The unsigned subtraction stays correct when the device counter wraps during a block. A scan outside the stamp table gives 0. I also rewrite the comment to say that rows 0 to count − 1 hold the scans read. StoreToRamSource::count already clamps to that range.

The LIBS HardwareSetup field stays a uint8_t, because settings files and forms probably store it as a byte. To give it meaning, I add an unscoped enum with uint8_t as its underlying type: SpectrometerTriggersLaser = 0 and LaserTriggersSpectrometer = 1. Because the enum sits inside Global, TLibsSettings can use the names without qualification. The default keeps the value 0 it has today, so existing settings keep their meaning.

Two smaller items. IrrResultsFile holds the full path of the irradiance chart's results text file, next to IrrChartVisible. I also rename FosDarkSavePending to FosDarkPending, a shorter name for the same per-channel flag. That rename breaks every existing use, so I still need to find and update each one across the project.

Tests should pin down several things. StoreToRamTime returns 0 for the first scan and interval / 100 for later ones. It stays correct across a tick wrap and returns 0 for an out-of-range scan. A default-constructed Global has zeroed ChemCoefs and calibration arrays, oxygen spectra of exactly 2048 pixels, and HardwareSetup equal to SpectrometerTriggersLaser.